The paint tool's region operations (terry, overlap, mirror, paste, scale, rotate) need confirmation questions and error messages that follow the interface language. Each should appear in English or Chinese depending on the language setting, so users of either interface understand what is being asked or why nothing changed.

Today the PaintMsg enum ends with the undo-related entries, such as UndoSnapshotDamaged, and PaintText(id, englishInterface) looks each id up in the kTexts table of English and Chinese pairs. Region terry/overlap prompts and the failure notices for mirroring, pasting, scaling and rotation have no entries there. Those call sites probably show hard-coded text or give no feedback; that still needs a look. I am adding six ids to the enum, each with a comment naming its situation, and matching rows in kTexts. This keeps all bilingual text in one place instead of scattering language branches through the tools.

The paste message takes four placeholders, picture width and height then pattern width and height, so its caller must fill %1 to %4 in that order. The two questions are Yes/No prompts. Every call site that should use these messages has to switch to PaintText. A test should check that each new id returns non-empty text in both languages, and that the paste text substitutes all four arguments.